On high-DPI screens (for example at a scale factor of 2), the toolbar and Start button pictures come out blurry because a small fixed-size picture is scaled up. They should be drawn sharp at the screen's pixel ratio. Each program's icon should also be the application-wide icon, not just the main window's, so other windows and dialogs show it.

Today the window frame wraps a fixed 24-pixel pixmap from Artwork::toolbarImage in a QIcon for every toolbar button. On a screen with a device pixel ratio above one, Qt scales that pixmap up, so the icons look soft. Artwork is gaining an icon that is redrawn at each requested size, Artwork::toolbarIcon. Here I take that QIcon as it is, with no pixmap wrapping, so the button asks for pixels at its own ratio. Disabled and selected looks still come from the style. The Start button in Controls gets the same treatment through startIcon.

The window icon is set only on the frame today, so windows without an owner, such as the modal About box Seamer opens, probably fall back to Qt's default icon. I am adding setProgramIcon, which sets both the frame's icon and QApplication::setWindowIcon. The base constructor calls it with the default icon, and the Seamer frame calls it again with its own icon, so the last call wins and each program keeps its own. The tests should check sizes in device-independent units, check that the picture's pixel ratio matches the screen's, and check that a 2x pixmap differs from a 1x pixmap scaled up.